The start page's boarding fee shows blank when the fee was stored as money text, for example a German desk's "45,00 €" read on a US desk. The grid and the billing already read such text. The fee should show in this desk's money form, the way those places show stored money, rather than going missing.

Today feeText reads the boarding fee with Currency::fromDbValue and formats it with localeformat::currencyText. When that read fails it returns an empty string. So a fee saved as money text by another desk, which fromDbValue probably does not take, shows nothing on the start page. Meanwhile fieldform::displayText for Form::Money now reads through storedmoney::amountIn, which parses money text in either desk's form. When nothing parses, it falls back to the stored text itself. GridColumn already delegates to displayText. Rather than call amountIn here and keep a second formatting path, I route feeText through fieldform::displayText with Form::Money. That drops the Currency and LocaleFormat includes in favour of common/FieldForm.h.

The behaviour changes in two ways. A Null fee still gives an empty string. A non-amount fee such as "12;34" now shows as stored instead of blank, which I take as intended since every other reader shows it that way. The fieldform tests already pin the money cases. A start-page test could check that a German-text fee appears on an en_US desk as "$…".